Anything outside the model that needs a percentage increase, such as the report or results-table code, has to redo the calculation. The percentage step already computes it, and it also decides when the baseline has no exceedances. That logic should be reachable on its own. Then the tables and report agree with the model exactly, including the "no meaningful increase" case and floating-point fault checking.

Today countValue sits in the anonymous namespace of the model's source. The increase arithmetic is written inline in Calc_PctIncrease. That code skips subestuaries whose baseline is below kMinBaselineCount and writes "n/a" for them. Otherwise it computes (withWorks − baseline) / baseline × kPercent with the fp helpers and calls fp::check. fp::clearStatus runs once before the loop. So nothing else can reuse the rule, and any copy would risk drifting on the threshold or the fault handling.

I'll move countValue out of the anonymous namespace and declare it in the header. I'll also add a free function that returns an optional percentage: empty below the threshold, otherwise the unrounded value. It clears the fp status per call and checks afterwards, so callers outside the loop get correct fault detection. Returning the unrounded value keeps Calc_PctIncrease's limit comparison unchanged, since the rounding stays in the caller. Tests should pin down these cases: a baseline just below kMinBaselineCount gives nothing, an exact-limit increase is unrounded, and a floating-point fault throws ModelError.